Two test helpers exist in two places. One reads the names a file list shows, row by row. The other selects exactly the rows with given names. The browsing-window test support has its own copies, and another test file keeps private copies of the same logic. We want one shared version that both use, so the two cannot drift apart and selection behaves the same in every test.

Today `BrowsingWindow::Names()` walks the rows of `Files()` and collects column 0's text. `Select` clears the selection, then for each requested name calls `RowOf(name)`, which rebuilds the whole name list each time, and selects that row. If a name is not listed, `RowOf` returns -1 and the index is probably just invalid, so nothing is selected and no error is raised. The other test file has `ListedNames` and `SelectNames` in an anonymous namespace, working on a plain `FileList&`. Its `SelectNames` goes the other way round: it walks each row once and selects it if its name is in the list. That version needs no window object and never builds an index from -1, so it is the one I keep.

I move both into the header as inline free functions in `quillstar::test`, taking a `FileList`. `BrowsingWindow`'s `Names` and `Select` then become one-line forwards to them. The other test file drops its anonymous-namespace copies, includes `BrowsingWindow.h`, and pulls the two names in with using-declarations, so its call sites stay as they are. One case to think through: if two rows ever share a name, the row-walking version selects both. It is worth checking that no `BrowsingWindow` test depends on the old one-row-per-name pick. Existing selection and drag tests in both files should pass unchanged. A test that selects a name which is not listed should leave nothing selected.